Plugins have no way to keep their own scene-wide data in our scene files. When a whole scene is saved, the writer stores objects, nodes, layers, materials, selection sets and root app data, and nothing else. A plugin that keeps global state, such as settings or tables that point at scene objects, loses it on every save and load. Plugins should be able to register, write their data with the scene, and get it back on load with object ids resolved. A failure in a plugin's save should fail the save with a clear message.

Right now WriteSceneTables is a void helper. It opens kSceneChunk, writes the layer ids, materials, selection sets and the root's app data, then closes the chunk. The write path calls it only when wholeScene is set and cannot report a failure from it. A handler registry now exists (SceneDataHandler.h, reached through GetSceneDataHandlers). The file format gains 0x4007, a container per handler, holding 0x4008 for the name as UTF-16 and 0x4009 for the body. The reader already collects these entries and passes them back by name in DeliverSceneData.

On the writer side, I want each handler's block inside the scene chunk, after the root app data. At that point every object has its id, so a handler can write ids that resolve against the object table. Keying each block by the handler's name lets the reader match blocks to registered handlers and skip ones it doesn't know. To pass errors up, WriteSceneTables becomes a bool with a WStr& error, and the caller returns IO_ERROR when it fails. Handler code is outside my control, so I treat three things as a failure and name the handler in the message: Save returning something other than IO_OK, the stream entering a failed state, or the chunk depth after Save differing from the depth before it. The depth check catches a handler that leaves a chunk open or closes one too many, which would corrupt everything after it. When the stream has failed, the message uses its last error. Otherwise it says the handler's Save failed.

A test should round-trip a handler that writes a few ids and confirm it gets them back through the objectAt it receives. It should check that a handler absent from the file gets Opened with a null stream. It should confirm that a handler which leaves a chunk unbalanced makes the save fail with the handler's name in the message.